Several root-only end-to-end test fixtures, including the elevated-relaunch one, each repeat the same setup and teardown. They skip when not root, make a private temp folder, open its permissions and remove it afterwards. Several also copy the installed-library path helper. The boilerplate should live in one place so the fixtures stay consistent and shorter.

Today ElevatedRelaunchTest derives from ::testing::Test. Its SetUp skips unless geteuid() is 0, using the message "installing the elevation tool needs root". It then makes a /tmp/jrx-elevate-XXXXXX folder with mkdtemp and chmods it to 0755. TearDown unlinks the setuid tool first and then runs rm -rf on dir_. The silent-install, proxy, telemetry, update and hostile-user fixtures do almost the same thing and differ only in the skip message and the folder prefix. I am putting this in one shared jrxtest base. Each fixture that differs from the defaults passes its own reason and prefix to the base constructor, so every test keeps its message and folder name.

This fixture has no extra setup, so it can drop SetUp and rely on the base. Fixtures that do extend SetUp must call the base first and return when it skipped or hit a fatal failure. ElevatedRelaunchTest still overrides TearDown, because the setuid tool has to be unlinked before the folder goes. It then hands off to the base TearDown, and dir_ moves out of this class and into the base. The existing tests should keep passing as root and skip otherwise. The temp folder should still be gone after each test, including one that fails partway.